Trs232c::write reports success as soon as the serial driver accepts all the bytes, even if flow control is still holding them back. If the port is closed right afterwards, those bytes can be purged and never sent. write should return true only once the data has actually left the port, within the same deadline.

Right now write loops until `sent == count` or the poll for POLLOUT fails against `deadline`, then calls `thread_->NoteWrite()`, returns true when every byte was accepted, and otherwise runs `tcflush(fd_, TCOFLUSH)` and returns false. Being accepted by the driver does not mean the bytes were transmitted. If hardware or software flow control is holding output, the bytes sit in the driver queue, and the purge done by the next close drops them, even though write already told the caller they were written.

I want write to also wait until the output queue drains, bounded by the existing deadline. I'll use a shared helper from comm/output_drain.h, `WaitOutputSent`, and pass it a lambda over `QueuedOutput(fd_)`. That way the draining logic isn't written inline, and other ports can probably reuse it. I avoid tcdrain because it blocks with no timeout, and a port stalled by flow control would then hang. The wait only runs when `sent == count`. If the drain times out, write follows the existing failure path: it flushes the queue and returns false. `NoteWrite` still runs before the return in every case. Tests should cover three things: write returns true only after the queue empties, it returns false and flushes when flow control keeps bytes queued past the deadline, and a short write never waits for the drain at all.